When "what would fit" and writing the fit are both turned on, a squash that cannot meet its limit still encodes and writes its quality-floor file first, and the fit then overwrites it. That is an extra encode and write, and a floor file that was never wanted briefly lands on disk. The fit should be the only file written, and the floor file should appear only when no fit gets written.

Today `Run` calls `SquashCore::Squash` with the ordinary request. On failure the core encodes the floor quality if it has not already and writes that file. Only after that does the fit search run, and when `writeFit` is set it squashes again at the found size and quality, writing over the same path. I want the core to skip a failed squash's file when a later fit may replace it. So I give `Request` a `writeFailed` flag, defaulting to true so other callers keep today's behaviour. When it is false, `Squash` neither encodes the floor nor writes anything on failure. `Run` clears it only when both `whatWouldFit` and `writeFit` are set.

The fallback needs care. If the search finds no fit, or the fit squash itself comes back Failed, nothing has been written yet. In that case I rerun the original request with `writeFailed` set to true so the floor file is still produced. That repeats the first squash's work, but only on this rarer path, and it keeps the core free of held-back bytes. A test should check that the output holds the fit after a successful fit, with no floor encode before it. It should also check that the floor file is written when no fit is found, and that `fitWritten` stays false then.